When a clip has no time in its file name, its start time is worked out from the first sample with a fix, taking off one second for each sample before it. For sources that log several samples a second, such as GPMF at 18 a second, this puts the start far too early. The start should account for the real sample rate.

Right now `startMs` falls back to the first sample that has both `gps_lat` and `gps_lgt` and a `times` entry that `sentenceMs` can parse. It then subtracts `i * 1000` milliseconds, which is only right when there is one sample a second. `GpsReadResult` already carries `samplesPerSecond`, so I can divide each sample's 1000 ms by that rate. If the value is zero or negative, probably because a reader never set it, I treat it as 1.0 so the old one-sample-a-second behaviour holds. The offset becomes fractional, for example 2/18 s is about 111.1 ms, so I round it with `std::llround` and include `<cmath>`. Truncating would be biased and could be a millisecond off.

The header comment for `startMs` needs to mention the per-sample share of a second. The existing test with fix index 2 at one sample a second still expects +500 ms. A new case should set `samplesPerSecond` to 18 and use a file name with no time in it, such as "GX010001.MP4". It should expect the fix time minus 111 ms, which checks the scaling.